A full-screen main window relies on a backdrop, a separate borderless window stacked below it, and on some systems that cannot work. On Wayland programs cannot place their own windows, and a window manager may move or resize the backdrop. When either happens, the area around the content shows nothing or the wrong thing. The backdrop should instead be painted around the content of the main window itself whenever a separate window cannot be trusted. A LUMORA_BACKDROP setting should let users force either approach.

At present the window service header exposes window and message-source declarations and a UTF-8 to Windows-1252 helper, with nothing that decides how a backdrop is produced. Callers probably assume the separate-window approach always works. That assumption fails in two places. Wayland allows no program to position its windows. A window manager can also put the backdrop somewhere other than the whole screen. I want one free function that takes the setting string, the driver name, the shown rectangle and the screen size, and returns whether covering is needed. Keeping it free of SDL state makes it easy to unit-test. The rectangle type comes from NHostText.h, so the header has to include it.

The edge cases are these. A null or unrecognised setting falls through to the other checks. "window" and "cover" override those checks. A null rectangle means the backdrop has not been shown yet. Any offset or size mismatch from the screen counts as not honoured.

Tests should cover each of these cases. The back end then needs to consult this function, and the demo can count backdrop clicks so the behaviour can be tried by hand.